The in-place combo box editor of the filter grid can run on after it has been freed. Click, KeyDown and CMMouseLeave call the inherited handler first. KeyDown also writes Text and moves the focus to the grid. Any of these can run a user handler, and that handler may close the form, which frees the grid and its editor. When it does, the editor goes on to select, append rows, show the drop-down or hide itself on an object that no longer exists. The editor should stop quietly once it has been freed. Closing a form from these events must not crash.

Today TDBFilterGridComboBox::Click calls TCustomComboBox::Click, which fires the combo box's own handler. It then checks DroppedDown and goes on to Select and AppendRow. KeyDown calls the inherited KeyDown and then works on Key. On Escape over an existing cell it calls SetText, which fires OnChange. On Return it may also call FilterGrid.SetFocus, which fires the focus handlers. Both paths end in Hide. CMMouseLeave calls the inherited handler and then reads Visible, DroppedDown and Focused. Each of these handlers can close the form. Closing the form frees the grid, and the editor with it. After that, every member access and every call through Grid() touches freed memory.

The sibling controls are getting the same treatment with TAliveGuard from host/components/AliveGuard.h: the sort combo box, the locate edit, the field combo box and the title sort. I'll use the same tool here. I construct a guard on *this at the top of each method and ask it Alive() after every step that can run a handler. I don't want a local "destroying" flag on the editor, because that flag would be freed along with the editor. Catching the close at form level would also be a poor fit, since any handler can free the grid. The guard is what the rest of the change uses.

There are four places to check. The first is straight after the inherited Click and KeyDown, before DroppedDown is read or Key is acted on. The second is after the Escape SetText, before Select. The third is after SetFocus, before Hide. The fourth is in CMMouseLeave, before Visible is read. Once the editor is gone I simply return. Nothing else has to be undone, because the grid went with it. The FilterGrid reference obtained in KeyDown stays valid only while the guard says the editor is alive, so every later use of it sits behind those checks. I'll put a short comment above Click explaining why the checks are there.

Tests should free the form from each point in turn: from OnClick, from OnKeyDown, from OnChange during an Escape on an existing cell, from the grid's OnEnter when Return moves the focus, and from OnMouseLeave. In each case the call must return without touching the editor. Normal Return, Escape and click paths should still select, append rows and hide as before.